When a file can't be opened, created, read or written, the exception that reaches the caller carries only a message string. The system error number behind the failure is lost, so callers can't tell "not found" from "permission denied" without parsing text. Read failures also omit the file name. File exceptions should expose the underlying error number (zero when none applies), and read errors should name the file.

Today the base Exception stores nothing beyond the runtime_error message. EFOpenError and EFCreateError are built from a name and an already-formatted reason. The POSIX layer calls SystemErrorText(errno) before throwing, so the errno is dropped right there. EReadError on a failed read gets a generic "Stream read error: …" string with no file name, because PosixSequentialFile doesn't even know its name. I'll give Exception an optional error number, defaulting to 0 so existing throw sites still compile. It is read through ErrorNumber(). EFOpenError, EFCreateError and EReadError each get a (name, errno) form that derives the reason text itself, which keeps the message format in one place. The string-reason forms stay for cases like "Not a regular file", tagged with EINVAL.

PosixSequentialFile must now carry its name so a read failure can produce "Cannot read file "<name>". <reason>". EWriteError's throw also passes the errno. Tests should pin down that opening a missing file yields ENOENT, opening a directory yields EISDIR, and a FIFO gives EINVAL with its old text. The open, create and write messages should stay byte-for-byte as before, and exceptions built without a number should report 0.